The hash tests compare every way of feeding a message to the hash against a reference digest, but the same feeding loop and assertion are copied into each test. Each copy builds its own failure message. I want one shared check across SHA, MD4, MD5, RipeMD-160, Tiger and CRC32, so a mismatch always reports the same things: which feeding failed, the digest it gave, and the digest expected.

Right now the SHA test, like the MD4, MD5, RipeMD-160, Tiger and CRC32 tests, loops over DigestsOfFeedings(*Hash, M) for each case. For every (Name, Digest) pair it runs ASSERT_EQ on ToHex(Digest) against Expected, and it streams in the form, the SHA variant, the size and the feeding name. That loop is the same everywhere. Only the context in each message differs.

The feeding header already builds the list of feedings, so I'm moving the comparison there too. It becomes a function that returns ::testing::AssertionResult. It runs through the feedings and, at the first mismatch, fails with the feeding name, the digest it got and the expected hex. That means the header needs to include gtest. A predicate that returns a plain bool would lose the feeding name, and keeping the loop in each caller keeps the duplication, so AssertionResult fits best. Each caller then uses ASSERT_TRUE and streams in only its own context. In the SHA test that is NameOf(Form), SHA-0 or SHA-1, and Size. The check stops at the first bad feeding, just as ASSERT_EQ did inside the loop. Every caller has to be switched over. The tests themselves pin the behaviour down: when the digests agree, they should pass exactly as before.